The fake Cinder service used in tests serves one fixed path prefix and treats every volume and snapshot as belonging to the same hard-coded project. Because of that, tests cannot cover cross-project behaviour. Examples are a transfer accepted by another project, a volume list that should see only the caller's project, or an admin listing across tenants. The fake also cannot make a status read fail with an HTTP error partway through a sequence of status changes, and it cannot reject a request whose auth token has expired. Tests need all three so they can exercise the client's real failure and ownership paths.

Today the constructor takes a `prefix` and an optional `v1Prefix`, escapes them into regexes, and strips them off before calling `Handle(req, path, v1)`. Every default volume gets `os-vol-tenant-attr:tenant_id` set to the literal "project", and every snapshot gets the same literal for its project attribute. Lookups by id ignore ownership. The list endpoints return everything. Accepting a transfer sets the owner to the placeholder "accepted". So the fake has no real idea of a project, and a test cannot tell whether the client used the right project path.

I'll make the project a real part of each request. The fake routes "/v3/[^/]+(/.*)?" and "/v1/[^/]+(/.*)?" and splits the path into segments. The second segment is the project and the rest is the resource path. I'll bundle the request, the project and the remaining segments into a small `Call` struct, so the handlers take one argument and don't each re-parse the path. The constructor takes just the set-up project, and `Prefix()` and `V1Prefix()` are built from it. With the escaping helper gone, `EscapeRegex` can be deleted. I could keep the prefix arguments and add an extra project list, but that would leave two sources of truth for the project.

Ownership is enforced by a single `Find` helper. It returns null when the id is missing or when the stored project attribute doesn't match the caller's project. A stranger's resource then answers 404, which matches how the service hides other tenants' resources. The volume detail list filters by project unless the query contains "all_tenants=1". The snapshot list always filters. Created volumes and snapshots record the caller's project. Transfers record their creator. Anyone holding the auth key may accept, and accepting moves the volume into the accepting project. Only the creator may cancel; anyone else gets 404. The job lookup under v1 stays unscoped, since jobs carry no project.

For failing reads, I'll change `Step` to return an HTTP status instead of a bool. An empty queue returns 200. `kGone` returns 404 and the caller erases the resource. A new marker produced by `Http(status)`, "<http N>", makes that one read fail with N while leaving the status untouched, so the next read continues the sequence. The volume, snapshot and job readers all propagate a non-200 result through `Error`. The job reader previously ignored `Step`'s result entirely, so it now gains the failure path too. One edge case: a 404 from the marker isn't the same as `kGone`. Right now both come back as 404 and both erase the resource, and I should note that. The header comment promises "the resource stays", so this either needs checking or the marker shouldn't be used with 404.

For tokens, `RequireToken` stores a predicate under the mutex. `Handle` checks "X-Auth-Token" before the injected failures run, and answers 401 in the service's error shape. This lets tests simulate an expired token and a re-authentication.

The header, constructor callers and any use of `V1Prefix` need updating. Callers that passed custom prefixes must now pass a project id. Tests should pin down several behaviours. Another project's GET returns 404. The list shows only the caller's volumes, and all of them with "all_tenants=1". After an accept, `VolumeProject` reports the accepting project. A non-owner's cancel returns 404. An `Http(500)` step fails exactly one read and keeps the prior status. A refused token gets 401.